The simulator window that the main window opens ignores whatever prompts the main window has been given. Its notices still appear as real dialogs, even when a test has installed scripted prompts on the main window. The simulator should share the main window's prompts, so its notices can be scripted and checked without blocking.

Right now MainWindow::ShowSimulator creates a SimulatorWindow with the main window as parent and never hands it any prompts. The simulator then keeps whatever it sets up on its own, probably the real dialogs. Both windows hold their prompts as a unique_ptr, so one object cannot be owned by both. I considered passing a raw pointer to the simulator, but the simulator already takes ownership through SetUserPrompts and is tested on its own that way. Switching both holders, both setters and NewDialogPrompts to shared_ptr keeps one API and lets the main window share its prompts.

There are two orders to handle. The simulator can be created after the prompts are set, so ShowSimulator passes prompts_ on creation. It can also already exist when SetUserPrompts is called, so that setter forwards to simulator_ if there is one. The main window's source now needs the simulator header. Tests that used make_unique switch to make_shared. The MainWindow test should open the simulator, click Command3 with empty inputs, and check that the main window's script records the "请把数据填写完整！" notice.